The QSO entry desk decides a lot of contest-specific behaviour by checking numeric contest codes inline. Examples are completing a county from one typed letter in the YO and HA contests, padding a received serial, and noting a society exchange in code 200. These checks are spread over several desk files and the setup start, so adding or changing a contest means editing the desk in many places. I want each contest's rules kept in one place and the desk to ask the current contest what to do. Every existing contest must behave exactly as it does today.

In the key-up handler for TxtRSTR2, the desk builds the upper-cased call and the typed text. When exactly one character is typed and the call has at least three characters, it checks ContestCode directly. For code 100 it completes a county with scoring::completeCounty(true, …) if the worked prefix is YO and my prefix is not YO. For code 105 it does the same with false for HA. padSerial calls scoring::padsReceivedSerial with the code. Two places set societyExchange_, but only when the code is 200. The commit, store, band-switch and mode paths have the same pattern.

The cause is that contest identity is a bare integer and each rule is a branch on it. I will move the rules behind the contest registry and reach them through the desk's contest() accessor. The key handler keeps its length checks, because those are about the input, and asks contest().completeExchange(s_, call, typed). That method gets the shared state, so each contest can still look at LookupCtyPfx and MyPrfx itself. padSerial becomes contest().padsReceivedSerial(LookupCtyPfx).

For societyExchange_, I could keep a code-200 guard, but that leaves a contest number in the desk. Instead I will always record whether the exchange is non-numeric. storeQso passes the flag to contest.adjustAtStore and clears it straight away, so only a contest whose store adjustment looks at it is affected. The catch is that adjustAtStore for other contests must ignore societyExchange, and that needs a look in each implementation. The same call sites in the other desk files and in start_contest have to move to the registry in the same step: learning, serial advance, second multiplier, 80 m tallies, CQ zone and the sent exchange on mode choice.

Tests should pin these cases:
- Code 100 completes a county only when the worked prefix is YO and my prefix is not, with the YO flavour.
- Code 105 does the same for HA.
- Any other contest returns nothing, and a typed length other than one, or a call shorter than three characters, never completes.
- Serial padding happens only where the contest asks for it.
- A non-numeric exchange still yields one QSO point in code 200 and changes nothing elsewhere.